The code compares article numbers as bare integers such as 45260, 4499 and 45390. Several files repeat this, with their own lists of element codes. The meaning of each number should come from one place, so that the lists cannot drift apart and a reader can see which article is meant.

KatAnz reads the cell's ArtNr and switches on literal numbers. 45260, 45280 and 4499 return 4. 45270 returns 15 when Version is 2 and bit 5 (mask 32) of LNCV[15] is set, and 4 otherwise. 45160, 45170, 45250, 45380 and 45390 return 15, and anything else returns 0. Modulgruppe, the address dialog's article list and UniArtikel repeat the same numbers as separate copies. I'll move them into named Artikel constants in a shared elementarten header. Every user then includes that header and switches on the names. The names have to be compile-time integral constants so they can be case labels.

The values must not change, so KatAnz should keep returning exactly what it returns today. A test should check each article, the 45270 Version-2 case with the LNCV bit set and cleared, and an unknown article returning 0. The other switches and the dialog's combo box should probably be checked too, so they still produce the same numbers.